The free-space manager source does not match the project's formatting style. It has one-line `case` labels with their `return` on the same line, and some lines run past the column limit. The file should be brought in line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

This file only needs layout work. In `TFreeSpaceManager::Bitmap`, each `case` puts its `return pfs_;`, `return gam_;` or `return sgam_;` on the same line as the label, and `bmExhausted` puts its `break` there too. I split each statement onto its own line under its label, the way the formatter lays out a switch. In `AddExtent`, the `mapInByte` lambda line and the `if` that tests the byte alignment, `n + 7 <= last`, `!mapInByte` and the `0xFF` PFS byte are too long. I wrap both with continuation indents.

I keep every token the same, including the condition order in the `if`, so the skip-a-full-byte shortcut and the fall-through to `exhausted_` still behave exactly as now. Other sources touched alongside this one are probably being reformatted the same way, so I keep the style consistent with them. No new test is needed. Building and running the existing free-space tests should confirm that nothing moved beyond whitespace.